Re-encoding text into C-DAC is much slower than it should be. Each input byte goes through a byte-by-byte path that checks for the four combining markers (the i sign, ii sign, pulli and uu tail) and treats them as branches. Real Tamil text mixes markers and plain letters unpredictably, so those checks cost heavily on large inputs. The converter should run noticeably faster. Its output must stay byte-for-byte identical, including when a marker combines with a byte written in an earlier call and when text is fed in small pieces or into small output buffers.

Today `reencode_cdac` wraps the output in an `OutputCursor<16>` seeded from `state.held`. For every input byte it looks up `CDAC_MAP`, then runs four tests in a fixed order. When the value is one of I_SIGN, II_SIGN, PULLI_SIGN or UU_TAIL and `o.window()` is not zero, it takes back the last byte and adds 0x55, 0x6C, 0x18 or 0x12 to it. Because each test sees what the one before left, a sum can itself equal a later marker and combine again. At the end `o.hold()` hands back the bytes that may still change. It is correct, but every byte pays for the cursor's bookkeeping and for branches that depend on the text.

Nearly all of that work is one pattern. A plain value is written as it is, and a marker replaces the previous byte with that byte plus a constant. I can fold this into one table entry per input byte, a base and a mask, where a step is base + (previous byte & mask). A plain value gets mask 0 and its own value as base. A marker gets mask 0xFF and its addend as base. The take-back then becomes subtracting `mask & 1` from the write position, with no branch. The one case the table cannot express is a sum that lands on a marker value and must combine again. All four markers are 0xF3 or above, and PULLI_SIGN is the lowest. So a marker step whose sum is below that value is final, and otherwise the fast loop stops and leaves that byte to the full four-rule step. I keep the full step rather than trying to chain in the table, because chains are rare and the existing code already states the rules plainly.

To make the take-back cheap I write straight into `out`. I copy the held bytes to its front and track a write position `w` plus `top`, the furthest the output has reached. A byte may be taken back while it lies in the last WINDOW (16, matching the old cursor) before `top`. The fast loop runs only when a take-back is sure to find a byte: something sits before `w`, and `top` does not exceed `max(w, WINDOW)`. Its bound is set up front from the remaining input and the remaining room. The first byte of a stream, with nothing written, goes through the full step. There a marker with nothing before it is written as it is, as before.

At the end, `top - WINDOW` bytes are settled and reported as written. The rest, `w - settled`, go back into `state.held` to be reconsidered on the next call. I need to check this matches what callers expect from the returned count, and that `finish` still flushes the held bytes correctly. I also need to confirm the contract on `out`. Copying the held bytes in assumes the buffer has room for them, which the cursor may have guarded before.

Edge cases I want covered: a marker as the very first input, with and without held bytes; a marker whose sum is itself a marker; output filling exactly at a marker; input ending inside the fast loop; plain bytes at or above 0xF3 that are not markers, which must not stop the loop; and a chunk boundary between a consonant and its marker.

For tests, the new round-trip suite that takes the corpus through C-DAC and back helps. Its exceptions table records C-DAC quirks such as ya plus the uu tail reading as tta with the pulli. I also want a direct check that the new code's output equals the old rules for every input split point and for tiny output buffers. Held state and the written count should agree across calls, not just the final text.